The agent server does not yet own the host isolator, so the isolator's dead-man check never runs as part of a normal run. There is also no health watch inside the server. A profile import or preset changes the watched services and tasks, but nothing that is already running picks up the new lists. The fleet also has no way to push a health configuration or read back the current health state. I want the server to run both of these as ordinary background loops. Watch-list changes should take effect at once, and the health state should be readable. Fleet-pushed health settings should be applied live and saved.

The server is built today from the configuration, its options, the start time, the store and the TLS certificate. It starts its background work from the static loop table. The monitor's heartbeat row stores the monitor's emitter in `events_`. Nothing owns an isolator, and no row watches service or task health. The profile and preset handlers save the new watch lists, log their counts and answer with the profile, and that is all they do.

I'll have `Server::New` construct the isolator and pass it into the private constructor as a `unique_ptr`. The server then holds it for its whole lifetime and exposes it through `isolator()`. Its dead-man work becomes a loop-table row that runs from the start, under "always". That row does recovery first and then repeats every 60 s. Building the isolator in `New` without reading the state file keeps construction cheap, because recovery happens when the row starts. I forward-declare `enforce::Isolator` and `healthwatch::Engine` in the header rather than including their headers. That way every user of the server header does not pull them in.

The health engine is `healthwatch::Start`'s result, stored in a `shared_ptr` member. The loop body captures it, and request handlers reach it as well. When the health watch is switched off, or when it has nothing to watch and the agent is not enrolled, `Start` yields nothing, the row returns nullopt and `health_` stays empty. The engine needs the monitor's emitter. So the emitter member becomes `emit_`, with a comment saying it stays empty until the heartbeat row fills it, and in that case nothing is raised. The health row must therefore come after the monitor rows in the table. I am relying on the table's rows being started before the listener accepts requests, so that `health_` is stable by the time handlers read it. That ordering still needs a look in `startLoops` and `Run`.

On the request side, a private `applyWatchLists` hands the configuration's current lists to the running engine after a profile or preset is applied. When the record has no `Monitoring` section it passes empty lists. The public `applyHealthConfig` applies the fleet's lists to the engine and saves them together with the poll period through `config::SetHealthWatch`. The period is saved only when it is above 0 and takes effect at the next start. Without a running engine it neither applies nor saves anything, so a fleet push is dropped rather than half-applied. `healthView` builds the document from the running engine, or from the configuration when no engine runs, together with the stored snapshots. Its body and the route that calls it still need writing in the other files.

Tests should cover several points. The loop table should contain the isolator row, and the health row should return nullopt when the engine does not start. After a profile import or a preset, the engine should see the new lists, or empty lists when monitoring is absent. `applyHealthConfig` should leave the saved configuration untouched when no engine runs. A poll period of 0 should not overwrite the stored one. Finally, the engine should get an empty emitter when no monitor runs.